The main window class has become a catch-all. Besides menus and layout it runs the preview and PDF exports and their progress windows, asks and tells the user things, builds help-page addresses, keeps each book's view state, and steps the undo history. Its header pulls in the renderer and progress dialog just for this, so every change touches one crowded class and nothing can be tested alone. I want these jobs moved out so the window only wires them together. Preview, PDF export, prompts, help, undo/redo and view restore must behave exactly as they do now.

Right now the window's header holds everything. It keeps `mRenderer` also so it can hand it to the preview. It owns `mPreviewStatusDialog`, `mPreviewJob`, `mPdfJob` and a `QPointer<QProgressDialog>` for PDF progress, plus the `OnPreviewFinished` and `OnPdfFinished` handlers. The user-facing helpers `Ask`, `Offer`, `Tell`, `IsOnline`, `OpenPage` and `HelpPageAddress` live here too. So do the view-state trio `FollowViewState`/`SaveViewState`/`RestoreViewState` with `mViewStateBook`, and the edit-history pair `UpdateEditItems`/`StepHistory`. The getters `PreviewDialog`, `PreviewJob` and `PdfJob` are inline and read those members directly, though the header needs only forward declarations of the types behind them.

I'll split this along the seams that already exist. The prompts become a small value member, `mPrompts`. It is built from `mHooks`, the strings and the window, and declared right after `mHooks` so that `mHooks` is constructed first. The hook functions such as `tell` keep answering the prompts exactly as before. The exports move into an owned `BookExports` that gets the book manager, templates, renderer, strings and prompts. Help addresses go into a `HelpPages` built from `mDataFolder` and the prompts. Edit history is handled by an undo/redo helper created in `CreateEditMenu`.

View state becomes a `BookViewStateKeeper` QObject parented to the window. It is built after the children exist and given a lambda that returns `PlacementStore()`, so it never reaches into the window's privates. I considered leaving the view-state functions as members in their own source file, since the old comments already grouped them that way. But that keeps the state and the weak book pointer in the window, which is exactly the coupling I'm removing.

The window still owns two things the keeper can't know about: the page view item's caption and the layout pass. I'll keep those in a single `OnViewStateRestored` slot, connected to a signal from the keeper.

The three getters become out-of-line functions that forward to `mExports`. Moving `mRenderer` and `mPdfProgress` out lets the header drop `PageRenderer` and `QProgressDialog`, and add forward declarations for the new types. `WindowPrompts` is held by value, so its header has to be included. `RefreshHookedItems` now asks `mExports` whether a job runs. It also needs a `runningChanged` connection, because the window no longer sees when a job starts or ends. `RunCommand` and the download command switch to `mPrompts`.

Ordering needs care. `mExports` is a plain member, so it is probably destroyed in the window's own member teardown. That happens before the QWidget base deletes the child widgets its dialogs point at, and I'll note that next to the member. The cancel-on-reject hookup for the preview dialog has to move with the dialog, or closing it will stop cancelling pages that haven't begun. The PDF progress dialog must stay a child of the window named `mPdfProgress`, so existing lookups still find it.

A test should pin down the PDF path end to end. With the picker cancelled there is no job and no progress window. For each chosen file, a job exists and the progress window is visible. The menu item stays disabled while the job runs. After `finished` and the deferred deletes, the progress window is gone, the job is null and the item is enabled again. A path under a plain file is not written and the user is told "The PDF could not be written:". A good path produces the file and "The PDF is ready: 20 page(s)." Exactly one message arrives each time. The existing preview test should keep passing unchanged.